The editor labels every decoded and saved image with Apple-style type identifiers such as "public.png", "com.ilm.openexr-image" or "public.camera-raw-image". It is a Qt and OpenImageIO program, not a macOS one, so these names are foreign to everything around it: file dialogs, the libraries underneath and anyone reading the code. Images should carry, and save options should accept, ordinary MIME types ("image/png", "image/tiff" and so on), and the image decoder tests should check those names. Content-based detection and format-correct saving should keep working exactly as before.

Today a decoded image carries its format in a `utType` string on `DecodedImage`, and `SaveOptions` takes a `utType` to choose the output format. The decoder tests pin those strings for every case: TIFF as "public.tiff", PNG as "public.png", EXR as "com.ilm.openexr-image", BMP as "com.microsoft.bmp", JPEG 2000 as "public.jpeg-2000", WebP as "org.webmproject.webp", and camera raw as "public.camera-raw-image". The project is being moved off its Apple-flavoured vocabulary across the board. Other tests are already changing CIImage to Image, CIContext to Renderer, and CIImageAccumulator to PaintBuffer, so these identifiers are the part left over in the image I/O layer.

I want MIME types, not file extensions or some enum of my own. Extensions are ambiguous: "tif" and "tiff", or "jpg" and "jpeg", name the same thing. The field also has to record what the content turned out to be, not what the file was called. An enum would work, but then the name would need translating every time it reaches a Qt file dialog or a MIME-aware library, and MIME strings are the shared currency there. So the field and the save option become `mimeType`. The helpers in the same family (`writableUTTypes`, `extensionForUTType`, `utTypeForExtension`) follow as `writableMimeTypes`, `extensionForMimeType` and `mimeTypeForExtension`, since the photo-format tests call them that way.

Picking the strings needs care where no single registered type exists. TIFF, PNG, BMP, JPEG, WebP, HEIC and AVIF have obvious answers. EXR has no IANA type, so I use "image/x-exr", which is what shared-mime-info uses. JPEG 2000 becomes "image/jp2". Camera raw is the awkward one: there is no generic raw type, and the old identifier was a catch-all. I am using "image/x-dcraw", the umbrella name freedesktop uses for dcraw-readable files. Whatever the decoder sets has to match the strings `writableMimeTypes` returns and the ones the extension lookup produces, or round trips quietly fail.

Content detection must survive unchanged. The misnamed case writes PNG bytes under a .jpg name and expects the content type back, now "image/png". The photo-format test does the same for an AVIF saved as .heic, which must still report "image/avif". So the renaming only touches the mapping table, not the sniffing logic. I still need to check that nothing compares against a literal old identifier outside the tests.

Elsewhere, the decoder's format table and the writer's lookup of the output format from `SaveOptions` have to switch over. Any preferences that stored a last-used save type probably hold old-style strings and would stop matching. That needs a look, and perhaps a one-time mapping. The project document test expects the reopened original photo to report "image/jpeg", so whatever the project archive records about the source format must produce the new name too. The export and save-as paths in the UI, which open a panel with a type, use the same strings and will need the same change.

For tests, the depth and channel-layout table should assert the MIME type for each sample, alongside the existing bit-depth, layout and orientation checks, which stay as they are. The misnamed file should assert the content type. The raw test should assert "image/x-dcraw" on open, then save through `options.mimeType = "image/jpeg"` and keep checking the metadata exiftool reads back. That confirms the save option really chooses the output format.